Drive requests that fail are treated today as "nothing there". When a folder look-up fails, it reads as a missing folder, and the run may create a duplicate. When a listing fails, it reads as an empty folder. When a folder-size count fails, the total comes out too low and can let uploads past a quota. Rate-limit answers (429 or 403 rate-limit reasons) get the same handling as other failures, and the daily upload limit is not told apart from the rest, so an overnight run keeps trying for nothing.

What is wanted: failures are reported as errors. Transient faults and rate limits are retried with bounded backoff. The daily limit stops the run. Two processes that share an account must never create two folders of the same name.

Right now ClassifyHttpOutcome knows only Success, Retryable, Unauthorised, Quota and Fatal. A 429 lands in Retryable next to 5xx and 408. A 403 is Quota when the body names storageQuotaExceeded and Fatal otherwise, so a 403 with userRateLimitExceeded counts as a hard failure. The listing test shows how the callers behave: when a later page fails, ListFiles returns an empty vector, and a revoked token also gives an empty result. FindSubFolder, FindFileInFolder and GetFolderSize are built on look-ups like these, so a failure cannot be told apart from "not found" or "zero bytes". EnsureFolderPath then creates folders that already exist.

The root problem is that the read paths have no failure channel. My plan is to give them one by throwing. I'll add an EDriveError derived from Exception and an EDriveDailyLimitError derived from that, so callers can catch broadly or narrowly. Empty strings and empty vectors keep meaning "genuinely absent" and nothing else. I'll document this on each declaration: FindSubFolder, EnsureFolderPath, ListFiles (every page or nothing), FindFileInFolder and GetFolderSize. EnsureFolderPath still returns "" when Drive refuses to create a segment, and throws only when a look-up fails or a creation keeps failing transiently.

For retries, I'll split the outcomes. RateLimit covers 429 and the 403 reasons rateLimitExceeded and userRateLimitExceeded. DailyLimit covers uploadLimitExceeded and dailyLimitExceeded. A rate-limited request was refused and nothing happened on Drive's side, so it is worth waiting out for any request, including non-idempotent ones. 5xx, 408 and dropped connections are retried only for safe requests. That is why SendWithRetry takes a Transient flag and does not retry everything. The waits live in a TDriveRetryPolicy struct: MaxAttempts 8, BaseDelayMs 1000, MaxDelayMs 64000, TotalWaitMs 300000, plus a NoProgressLimit for resumable answers that do not move the upload forward. The delay doubles each attempt with jitter of half to all of the step, honours Retry-After, and all waits of one request together stay under TotalWaitMs. Tests can swap the policy through SetRetryPolicy and keep recording waits through the existing sleeper seam.

For duplicate folders, the oldest-folder rule (createdTime, then ID) makes the chosen folder the same in every run even when duplicates exist. Preventing duplicates in the first place also needs the look-up and the creation to be serialised across processes. A flock on a file in the data folder, set with SetFolderLockFile, does that; an empty path means no lock. If the lock cannot be taken, I'll log it and continue unlocked, because the backup matters more. FindOrCreateSubFolder, CreateFolderOnce and LookupSubFolder carry this logic. Send now also needs to raise EInOutError when the body's local file cannot be read, so that an unreadable file is not retried as if it were a network fault. SetStallLimit is added so that a transfer fails only on a stall, never just for taking a long time.

Edge cases need care. A 403 body may not be Google's JSON, so the reason words should also be matched by plain text. Google can put reasons under "details" as well as "errors". A 401 must still fail after one request and not be retried.

The tests should pin down several things. A persistent 500 on page one, two or three throws EDriveError after exactly MaxAttempts requests for that page. A single 500 or one dropped connection is retried and yields the full listing. A revoked token throws after one request. The classify table maps 429 and the 403 rate-limit bodies to RateLimit and the daily-limit reasons to DailyLimit. The fake server needs to emit those reasons in the usageLimits domain.